Producing a large PDF, such as the owner's business overview with long tables, can take a noticeable while, and today the caller gets no sign of how far along it is. The caller should be able to follow progress as a whole-number percentage. Laying out the pages should count for the first half and writing them for the second. A value should be reported only when it changes, so a progress display can run as a background job without being flooded.

Right now PdfDatei::setze builds a Seitenfluss and calls its setze, and bytes() calls zeichne with only the new-page callback. Neither step reports anything. Seitenfluss is getting an optional Fortschritt that gives a 0 to 1 share once per page. Layout is weighted by block umfang, and drawing is page i+1 over n. PdfDatei should let a caller register a per-cent callback and pass the two phases through. I'll map layout onto the range 0 to 0.5 and writing onto 0.5 to 1, using one private melde(double) helper that turns the share into int(anteil * 100).

The callbacks fire once per page, and the share often truncates to the same per cent. So I keep m_gemeldet, which starts at -1, and skip repeats. When no callback is registered, I pass an empty Seitenfluss::Fortschritt instead of a lambda, so Seitenfluss skips its umfang sums and extra work. Callers such as setzeGfBericht need to forward the callback, and the job wrapper around the overview should probably pass its own through. A test should check that the reported values rise without repeats, stay within 0 to 100, reach 50 by the end of layout and 100 by the end of writing, and that the document comes out the same with no callback set.